Several UI test suites repeat the same block to route the database pilot through a stalling relay: they pull the port out of the test database's host string, falling back to 3050, point the pilot's settings at the relay and load them. The log-page screenshot test also hand-builds an off-screen SDL surface, GUI, input, font and top container just to save a few BMPs. This copy-pasted scaffolding is noisy and easy to get subtly wrong in one place. I want each test to state only its own intent while behaving as it does now.

Right now the log-page picture test sets up its relay inline. It reads Db().Host(), looks for a slash, and takes the port after it with std::stoi, or uses 3050 if there is none. It starts the TStallingRelay on that port, copies dbwtest::SettingsOf(Db()), swaps the server for relay.Server() and asserts that pilot.LoadWith returns 0. The LogBaseSilent fixture and another fixture's SetUp do the same thing, and they also assert that pilot.Check() returns 1. These three copies differ only in the relay's and the settings' variable names and whether Check runs, so they belong in one shared helper, dbwtest::LoadThroughRelay(pilot, relay), that reports success as a bool so callers can wrap it in ASSERT_TRUE. The picture test never called Check before. If the helper includes the Check, this test picks it up too. That should be harmless once a load succeeds, but I still need to confirm it.

The screenshot part of the test creates a 1024 by 768, 32-bit SDL_SWSURFACE. It attaches SDLGraphics and SDLInput to a gcn::Gui and loads AppFont.ttf at size 15 as the global font. It builds a full-screen gcn::Container as the top widget. The shoot lambda runs gui.logic() and gui.draw() and then SDL_SaveBMP. All of that is generic "render a GUI to a picture" plumbing. I'm moving it into a setuptest::TShotScreen that owns the surface, GUI, font and top container. It exposes screen, top and font, plus a Save(path) that does the logic, draw and BMP write. The lambda then keeps only the page-specific work: position the page, show it, pick the output path and print where it went. The TMessageBox gets &shot.font where it used to get &appFont. Holding the container as a reference named screenTop keeps the rest of the body unchanged.

I prefer a small RAII object over extending the fixture. The surface and font have to outlive everything drawn into them and be freed afterwards, which a scope-bound object gives me without a manual SDL_FreeSurface at the end. The relay stays declared in the test, so only the loading step is factored out. TearDown code that calls CutAll on it keeps working.

Lifetimes and ordering need care. The global font used to be restored to the fixture's font inside the block, before appFont went out of scope. The font now belongs to the shot object, so I restore it just after the block. I need to check that nothing between the shot's destruction and that reset touches the global font. The message box still has to be cleared from TMenuPanelBase::pMessageBox and removed from screenTop before the shot object dies. That code stays inside the block. The StallingRelay.h include drops from these test files, so rttest::TStallingRelay must reach them through the header that declares the new helper. I probably also need to add ShotScreen.h and its source to the test build.

For verification, the existing tests cover the behaviour. LogBaseSilent and the other relay fixture should still stall and recover the same way. The picture test should still write the money, parameter and failed-read BMPs to RT_PAGES_SHOT_DIR or the temp dir, and Save should return 0 for each.